Upserts translated to SQL can change a row that their condition does not match. When the filter names a row by a unique key but also sets other conditions, such as an email plus a name that differs, the keyed row is updated anyway. The document store would find no match, insert a new document and fail on the unique key. Upserts must produce that same duplicate-key failure and change nothing. Owner-narrowed conditions written with "$and" must be accepted. Null keys, a new row without an _id, and (on MySQL/MariaDB) a $set that moves the key must be refused with a clear message.

Today translate_upsert takes its key equalities from condition_of, which is the filter itself or its first "$or" alternative. key_conditions walks those items and skips anything starting with '$'. A creator-only writer sends {"$and": [{"_id": ...}, {"createdBy": ...}]}, so every key is skipped and the call fails with kUpsertKey. When a key is found, the Postgres/SQLite form is INSERT ... ON CONFLICT (key) DO UPDATE SET with no condition. The MySQL form is an UPDATE matched on the key columns alone. Either way, any other part of the filter is dropped. A row that owns the key but fails the rest of the filter still gets the $set.

What the document store does is the model to copy. It finds no document, inserts one, and meets the unique index. So I want the database's own duplicate-key error in exactly that case. I can get it with one leading statement: insert the upsert's row, selected FROM the table where the key matches AND (filter) IS NOT TRUE. IS NOT TRUE rather than NOT matters, because a NULL column makes the condition unknown, and that must count as "does not match" too. Simply adding a WHERE to the ON CONFLICT branch would be quieter: Postgres would just return no row. But that reports success with nothing written, which is not how the document store behaves. I still add that WHERE as a second line of defence. On the MySQL path the UPDATE's condition becomes key AND filter.

The guard is only needed when the key does not already imply the filter. If the filter (or the first alternative of a lone "$or") is nothing but equalities on the conflict target columns, the keyed row always matches. That case stays one statement with no condition, so the common by-id upsert is unchanged apart from the alias. Key collection becomes recursive: it descends into every "$and" element and into the first "$or" alternative. A filter that is an "$and" always ends up guarded, which is correct. To share the condition builder, where_of has to be split so that a bare condition_sql exists without the " WHERE " prefix. The native statement names the table "AS t" so that the filter and the present-column assignment both refer to t. build_assignments then gets "t" on both backends, instead of the qualified table name on Postgres and no table on SQLite.

There are other gaps I should close while the checks are gathered into one place. A null key value never conflicts under SQL unique indexes, so it could never locate a row; it gets kUpsertNullKey. A new row whose _id comes from neither the condition nor $setOnInsert would be inserted without one, since the table does not generate it, so that gets kUpsertNoId. MySQL reads the written row back by its key, so a $set that changes a key column to a different value would lose the row; that gets kUpsertSetsKey. The MySQL read-back also has to use the key filter alone. Today it uses the whole filter and can return every row of an "$or".

Ordering matters. The guard must run before the upsert, and the statements probably need to run in one transaction. I should confirm how the caller executes the returned vector so that a failing guard leaves nothing written.

Tests need to pin several things. The pg and sqlite statement text now carries "AS t" and t."__present". The owned "$and" case must translate. The MySQL read-back must match only the keyed row. On a live server, upserts whose condition mismatches the keyed row, either by a differing value or a NULL column, must return a real duplicate-key error and leave every row unchanged. The existing clash case should assert a duplicate-key error too, not just any failure.